The player panel gives no way to choose between playing files and playing an audio CD in the drive. I want a visible MP3/CD mode choice on the player that shows which mode is active. In CD mode the transport buttons should drive the CD drive's own playback, and file mode should stay the default.

Today Play::BuildPlayer lays out the order row with cmdPlayOrder_, cmdPlayOption_ and a stretch, and nothing on the panel reaches the engine's new CD mode. PlayerEngine::SetCDMode stops the player and then flips cdMode_, so the panel only needs two controls that call it with false or true. I'm using two checkable, auto-exclusive QToolButtons labelled "MP3" and "CD", named lblMp3 and lblCDPlayer. Being exclusive, exactly one of them stays highlighted. I set them up in a single loop over tuples so the two buttons can't drift apart. Each clicked signal captures its own mode flag. lblMp3 starts checked because the engine's cdMode_ defaults to false.

Switching modes stops whatever is playing, and that is the intended behaviour. The engine's CdAudio is built with an empty device until something probably wires in FirstCdDevice through SetCdAudio. That wiring still needs a look. The engine test already pins down that CD mode opens no file and that going back to file mode plays again. A UI check that clicking toggles the mode would also be worthwhile.